When a shell command fails to start, the "Shell error" box names the command with its raw bytes. A path that is not UTF-8, such as Latin-1 "mixér", comes out garbled. It should be named the same way every other message names a path.

Today ShowShellError joins "Shell error opening " to commandLine unchanged and passes the result to platform::prompter().messageBox. Its title is "Shell error", with the Critical icon and an OK button. If the command line holds a path whose bytes are not valid UTF-8, the box shows something different from what the window shows for that same path. The other path messages are being moved to platform::shownPath from platform/path_text.h, so this box should use it too.

I will include that header and wrap commandLine in shownPath, leaving the title, icon and buttons as they are. The whole command line is wrapped, arguments included. That is probably fine, because plain ASCII such as " -r" should come through unchanged, but I still need to check that assumption. The existing shell test should get a second run after answering OK: RunShell on appFolder() + "mix\xE9r -r" should produce a second box whose text is "Shell error opening " + appFolder() + "mix\xC3\xA9r -r".